The pointer, wheel, zoom, click-routing and developer-key handling all live as member functions of the world class. They reach straight into its state, camera, hint, toolbar, tooltips, text scroll and click-abuse counter. That makes the world class huge, and it means input cannot be read, changed or tested without the whole world. I want this input handling to live in its own unit that works only through the world's existing parts: the screen context, the camera, the touch screen and the click-abuse counter. The world should only hand messages to it, and the behaviour must stay exactly the same.

Today CVadadiDazidevWorld::OnMouseLeftDown, OnMouseMove, OnMouseLeftUp, RouteClick, RouteClickToWidgets, OnToolbarClick, OnMouseWheel and RequestZoomToggle read m_nState and m_nPendingState directly. They drive m_Camera, poke m_pTouchScreen, m_pHint, m_pToolbar and m_pMenuDialog, and walk m_pTooltips through TooltipAt. They scroll m_Texts.GetScroll() and count clicks through m_ClickAbuse. The world also carries IsTooltipOut and StepAbusePenalty only to serve this code. OnMessage and OnDeveloperKey in the sibling files follow the same pattern. All of it depends on the world class's private layout, and that is the coupling I want to cut.

The world already exposes most of this through interfaces. A CScreenContext gives me flow (state, pending state, SetState, the world data with mouseDown, recreating and fullscreen), host (current level, background, hint, toolbar, menu dialog, and the level objects that own the tooltips), texts (the text pages with the scroll and LoadLanguage) and game (the game data). So the new CWorldInput holds a bundle of parts: the screens context, the camera, the touch screen, the click-abuse counter and the language texts. It also holds a narrow host interface for the few actions that are not parts, such as LeaveToMainMenu. The world inherits that host interface and forwards OnMessage to m_Input. I prefer this to keeping the functions on the world and only splitting files, because a split alone leaves the same coupling. I also prefer it to handing the input the whole world pointer, which would defeat the point.

Tooltip handling moves to CLevelObjects, so the IsTooltipOut and TooltipAt helpers on the world go. OnToolbarClick iterates with GetTooltipCount and GetTooltip. StepAbusePenalty also leaves here; whoever steps the penalty probably needs to call the click-abuse counter directly, and I must check that caller. The duplicated zoom condition in OnMouseWheel and RequestZoomToggle becomes one IsZoomState check. That check is state above GS_MAIN_MENU, not GS_ABUSE_PENALTY, and no pending state. OnMouseWheel keeps its extra IsZoomLocked test in front of it.

The edge cases are ordering ones. In OnMouseMove, the mouseDown check must still come before the delta is taken. The early return while a tooltip is out must still come after m_vLastMouse is updated. In OnMouseLeftUp, the press flag is still cleared before the state is read. Only a press taken in GS_IN_GAME counts, and a click needs distance below kClickDistance with no pending state. A release needs distance above it, so a press exactly at kClickDistance does neither, as before. The state is read once in each mouse button and move handler. A SetState inside RouteClick therefore does not change which branch already ran, which matches the old single read of m_nState within the branch. Null checks on the background, hint, toolbar, dialog, touch screen and scroll inertia all stay.

Besides this file, the header needs the new class. Its members are m_parts, m_host, m_vLastMouse, m_vPressPoint, m_bPressTaken and m_Menubar, which is passed to the toolbar. The world header drops the now unused forward declarations and CPopupLabels, adds the host bases, and includes the input header. The key file needs an IsPopupState helper and a PopupOf lookup so it can find pop-ups through the screen layers instead of world members. The message file reads the data through flow.

A test should build the input over fake parts and check the following. A short press and release in game routes a click, and a long one in a drag-enabled level calls OnRelease. A press taken outside the game never clicks. Dragging with a tooltip out does not move the camera. The wheel and zoom toggle are ignored in the main menu, under the abuse penalty and with a pending state. A hidden-object click that the counter flags moves flow into GS_ABUSE_PENALTY.